The test comment on reading a vector of strings in place says reading stops at the element that fails. That no longer describes what the code does. Reword it so readers know which elements are read and what later elements end up holding.

In InsertionStopsAtTheFirstElementNotSupplied, the in_place case starts with {"x", "y", "z"} and feeds demarshal_vector a count of three, with a limit of 50. The test expects "no exception". The old comment says a vector read in place "stops at the element that fails", with the next element not read from the failed string's bytes. That wording suggests the loop ends at the failure. As I understand it, the loop probably keeps going over the remaining elements, but nothing after the failure is taken from the stream, so those elements keep their old values. I still need to confirm this against demarshal_vector itself.

Only the comment needs to change. The code and the test's expectations stay as they are. The new wording should say three things: reading goes on past the failing element, nothing behind it is taken, and the element after the failed string is not read from that string's bytes and keeps its old value. The assertions after the comment should pin down exactly those points: no exception, and the old value kept after the failure.